The bet header panel's source no longer passes the project's formatting check. Several lines run past the column limit: the caption call for the 馬連/馬単 pictures, the label colour style sheet and the label geometry call. The trailing comments on the label placement table are also padded one space wider than the formatter wants. I want the file to match the formatter's output exactly, so a format check stays clean and later reviews show only real changes. Nothing the panel draws or does may change: same labels, positions, colours, alignment and texts.

This work is cosmetic. The file holds a constexpr kPlaces table of 19 Place entries, one per lblKai label. Each entry gives the picture index, x, y, width and whether the label is a count. KaiPicture::paintEvent draws the captions and row markers. The BetHeaderPanel constructor builds the labels, sets their object name, font, translucent background, colour, alignment and geometry, and hides them. None of that logic needs to change. The file just has to match what the formatter produces. It is probably being brought into line alongside the other new GUI and test sources.

There are two kinds of drift. First, the kPlaces entries all have three spaces between the longest initialiser and its trailing comment. The formatter aligns trailing comments at two spaces past the longest line in the block. Every trailing comment in the table therefore moves left by one column, and the comments stay aligned with each other. Second, three statements are longer than the column limit. The first is the text call in the case 0 and case 1 branch of paintEvent, with its ternary between the two QStringLiteral captions. The second is the setStyleSheet call that picks #FFE45C for count labels and #FFFFFF for the others. The third is the setGeometry call that computes place.picture * (kPictureWidth + kGap) + place.x.

I break each long statement where the formatter would. In the text call, the ternary goes on its own line after the position arguments, and kCaption follows on a continuation line. In setStyleSheet, the second branch goes on the next line with its colon under the question mark. In setGeometry, kLineHeight wraps under the opening argument. I could reflow these by hand some other way, or pull the ternaries into local variables. Either choice would fail the next formatter run or add a pointless semantic edit. Matching the formatter's own output is the only stable form.

I also leave alone the existing oddities that are unrelated to layout. The comment on the entry for label 14 spells it "lblkai14" in lower case, unlike its neighbours. Whether that should be fixed is unclear, and it belongs in a separate change. The kRows2 loop that draws "軸" and the other labels and comments keep their text exactly. The Japanese strings must survive byte for byte, so the file's encoding needs to stay as it is.

I need to check that no token changes. The four numeric fields and the bool in each of the 19 entries stay in their order. The conditions place.count and number_ == 0 stay the same. The arguments of the wrapped calls keep their sequence. Because only whitespace and line breaks move, behaviour cannot differ. A quick way to confirm this is to compare the file with all whitespace stripped before and after.

For testing, the real guard is the formatter in check mode. It should report nothing for this file. The GUI tests that drive the main window should still pass as before, since they reach the bet header panel through the window. If a test needs to pin anything, it should check that the labels still land at picture * (kPictureWidth + kGap) + x with kLineHeight height, and that count labels stay yellow and right-aligned. That guards against the reflow having slipped an argument.